Moving keys between cluster nodes (reshard, rebalance, import) runs as fast as the nodes answer, and it can swamp a busy production cluster. Users want a single keys-per-second cap that covers every slot move and every import together, so a migration can run without hurting live traffic.

In this file, migrateAllKeys walks the source's keys. For each one it prints "Migrating <key> to ip:port" and sends a MIGRATE to the owner through migrate.send, one key per request. Nothing holds it back, so an import moves keys as fast as the source answers. The new --cluster-max-rate option (max_rate) is meant to cap keys per second across all moves and imports. That means the import path has to draw from the same shared budget as the slot-move path. There, migrateKeys waits on clusterManagerPaceWait(keys.size()) before each batch.

The simplest fix is to call clusterManagerPaceWait(1) just before each per-key MIGRATE. Each send takes one key from the budget, and this needs the cluster/pace.h include. I put the wait after the progress line is printed, so the user sees which key is stalled while it waits. When the rate is unlimited, the wait should probably return at once, but I still need to check that in pace.h. A test should show that an import with a small max rate does not go above that many MIGRATEs per second, and that it behaves as before when no rate is given.